A serial client's read callback cannot close or destroy its own client. Today the docs forbid it: close refuses from the I/O thread, and destroy keeps the record alive. Users want to close or destroy the port from inside the callback and have it released cleanly. They also want to reopen it afterwards, including through a new client on the same port.

At present, close called from the callback is refused because it would have to join the very thread it runs on. Destroy returns early and leaves the record in place. So a callback that decides the conversation is over has no way to end it. Deferring all the work to another thread would need extra machinery. A simpler route is to let the I/O thread finish the job itself after the callback returns. I'll record in the client struct whether the callback asked for a close or a destroy, as an atomic int. I'll pull the teardown that follows the join (device, wake fd, mutex, send queue) out of close into a shared `comm_release`. When the thread loop exits, it calls that, and on a destroy it also detaches the thread and deletes the client.

There are edge cases. Reopen from inside the callback must be refused, because the thread hasn't ended. An open from elsewhere must first join a thread that a callback closed. The thread must not read open's fields before open has finished writing them, so open holds the mutex across thread creation, and the thread takes and releases it before it releases the port. Open also tracks whether the thread was started, so a join happens once only. The header docs need updating. The test should close from the callback and check the fd count returns to its starting value, then reopen. It should then destroy from the callback and confirm a fresh client can open the same port.